Key bindings in the desktop keyboard layout are judged by their first byte, not by their first user-perceived character. An "@" or "=" followed by a combining mark, such as "@" with an acute accent, is treated as a code or literal marker, though the user typed an accented character as plain text. Displaying a stored binding drops exactly one byte, so a binding beginning with a multi-byte character such as "ä" shows broken text. Markers should only count when they stand alone as a whole character, and display should always drop the whole first character.

Today `validatedBinding` compares `binding.front()` with the `kCode` and `kLiteral` chars. So "@" plus U+0301 passes as a code with payload U+0301, and "=" plus U+0301 plus "x" is kept as a literal whose payload starts with a bare combining mark. `display` has a matching flaw: it takes `binding.substr(1)` and tests `front() == kCode`. A stored binding that starts with a two-byte character such as "ä" then leaves a dangling continuation byte in the payload, and an "@" joined by a combining mark gets handed to the engine as a code.

The root cause is that a byte is not a character. The canonical text module already has `beginsWithCharacter`, which checks whether the first grapheme cluster is exactly the given string. I will use that instead of my own byte tests, so this file and the settings code agree on what a character is. It takes a `string_view`, so I am turning `kLiteral` and `kCode` into string views. For `display` I also need the byte length of the first cluster, so I am adding `firstCharacterSize` next to `beginsWithCharacter`. It has a fast path for two ASCII bytes, treats CR LF as one character, and returns one byte for invalid UTF-8.

In `validatedBinding` the rest can stay byte-based. Once a binding is known to start with the lone "@" or "=", or has had `kLiteral` put in front, the marker is exactly one byte. So `substr(1)` still yields the payload, and `starts_with(kLiteral)` at step 5 is enough: a string starting with "@" cannot also start with "=". Empty input fails both checks, gets the prefix, and is refused for its empty payload, the same as before. In `display` the payload is now whatever follows the first character, whatever that character is, because stored data may not have passed validation.

Tests should pin down four cases. "=" with a combining mark and "x" normalises to a doubled "=" form. "@" with a combining mark becomes a literal. A stored "ä" then "x" displays as "x". A stored "@" with a combining mark then "sh" displays "sh" without going through the engine.